Opening two long files in the comparison viewer leaves the terminal blank until both files have been read through and the whole comparison is aligned. Only then does the first screen appear, so big files feel slow to open even though the user usually starts at the top and only needs the first screenful. The first screen of a long comparison should appear as soon as the beginnings of the files allow. It must look exactly as it will once the whole comparison is ready, with the same number column width and scrollbar, and it must not flicker or be redrawn.

Today `rebuild` does all the work before anything is drawn. When the tables are new, it calls `buildLineTables` and then `buildRows` over the full comparison. After that it works out `maxTopRow`, resolves any pending anchor, scans every row for `largestNumber`, and takes `maxHScroll` from `widestLine()`. Only then does `prepareScreen` call `draw()`. The whole delay comes from that pass over both files, and for a screen at the top of the list nearly all of it is wasted wait.

My plan is to split `rebuild`. When new tables are needed and `topRow` is 0, `showFirstRows` asks `buildFirstRows` for a comparison built from the files' beginnings. It draws that comparison's rows and presents the console. Then a `HelperThread` held in an optional `builder` runs the full `buildComparison` and stores its result in `built`. The main loop reads a key, and `finishBuild` then joins the builder and runs `settleRows` before `act` sees the key. So ordinary keys wait for the build, while the screen is already up. The comment I'm writing says Ctrl-C and Ctrl-Z act at once; that still needs a check against how the key reader treats them. `draw` takes the row list as a parameter, so the early screen can come from `first.comparison` while `tables.comparison` belongs to the builder alone until the join. A build failure is reported only after that key arrives, as `kViewerOutOfMemory`.

I could simply draw the partial list and redraw once the whole build finishes. I don't want that, because the screen would change under the user. The number column could widen and the scrollbar thumb could shrink. Instead I require the early screen to be identical to the final one, and I set `redrawLevel` to 0 so it is never redrawn.

Two things make that identity hard. The first is the width of the number column. Without empty-line suppression, the largest number in the whole list is the longer text's line count, and `longerTextLineCount` can give me that by counting lines only, without building a table. With suppression the true largest is unknown, but if the count is below 100,000 the width is five digits either way. At 100,000 or more I fall back to the full build. In hex mode or with line numbers hidden, `largest` stays 0.

The second is the scrollbar. A bar of `paneWidth - 2` cells over more than bar × page positions shows a one-cell thumb at its start when the view is at the top. So I ask for bar × page + 1 + `kRowsWithoutScrolling` + page settled rows. If that exceeds 1 << 20, I build the list whole instead. The early screen is also skipped when an anchor is pending after a reload, since the top row then has to be found in the full list. `maxTopRow` is set for now from `settledRows`, and `settleRows` replaces it later. Alongside this, `buildLineTables` builds both sides together via `runTogether`, and file loading changes too.

Tests should check several things. The first screen must match, cell for cell, the screen drawn from the full list, including number width and thumb. The fallbacks must apply: pending anchor, suppression at 100,000 lines or more, an oversized screen, and short files where `buildFirstRows` declines. No key may reach `act` before `finishBuild` has joined the builder. A failed background build must end in `kViewerOutOfMemory`.